When Save All converts a picture whose colour profile is damaged, the file is still written, with its colours as stored, but nothing tells the user that anything happened. The status line just counts it as written. The preview and the command-line converter now say when a profile could not be used, and Save All should do the same. After the run, a results list titled "Pictrove - files written with a warning" should name each such input, mark it as written and give the warning text. Without this, a user converting a whole basket can end up with off-colour output and no idea which files are affected.

Today the Save All tests cover a run that reports what it could not convert: the status panel shows counts such as "0 written, 3 skipped, 1 failed". No test covers a file that converts successfully but carries a warning. The loader can attach a warning to a readable result, and the preview already puts it in panel 5, so the batch side needs the same treatment. It probably has to carry the warning from the load through to the batch's results list, which still needs a look.

I want a GUI test that pins down what the user sees. I'll build the damaged JPEG inside the test rather than keep a fixture file, the same way the preview and converter tests do. I save a test picture to a QBuffer as JPG. I then splice an APP2 segment directly after the two SOI bytes. The segment carries the "ICC_PROFILE" header, marked as chunk 1 of 1, followed by 400 filler bytes that are not a valid profile. The length field is big-endian and counts its own two bytes, so it is the payload size plus 2. If I get that wrong, the test exercises a broken JPEG instead of a broken profile.

The test drops that one file into the basket, clicks cmdBatch and waits for the run to end. A warning must not count as a failure, so I expect "pic1.gif" to be the only file written and the panel to read "Save All: 1 written, 0 skipped, 0 failed". Then resultsList() must return a dialog with the warning title. Its QTreeWidget, found by the object name "BatchResultsList", must hold exactly one row. That row has the input path in column 0, "written" in column 1 and the exact warning sentence in column 2. Checking the row count guards against the file also showing up as skipped or failed.

The file needs QBuffer and QTreeWidget added to its includes. The batch code, the results dialog's title and whatever sets the "written" status column probably need matching work elsewhere.